On charts of small, blurred cells that have a thick line every 5 or 10 cells, the grid finder sometimes settles on the thick-line spacing for one axis when the thin lines between are faint. The other axis does find the single cells. The result is a grid with cells five or ten times too large in one direction. I want that axis brought down to the single-cell pitch whenever the chart really supports it, so cell counts and boundaries come out right.

In FindChartGrid, the fits x and y are found per axis. FinestCells only splits a pitch when it sees the thin lines. With blur and faint thin lines, the thick lines every 5 or 10 cells win on one axis. The other axis, where the thin lines show, ends up at the cell pitch. I rely on cells being mostly square. After CoarsenByColour has settled the chart without lines, I compare the pitches. If the coarse pitch rounds to 5 or 10 times the fine one, and the ratio is within kRatioTolerance, I retry the coarse axis. I project the quiet energy over the other axis' extent (rows_over and columns_over) and call FollowPeriods at a fifth or tenth of the pitch, keeping the phase. I take that fit only if it is found and meets kMinMeanMatch and kMinContrast, and only if RefineByLines on a copy reaches kMinLineAgreement. The line check matters because blurred thick lines alone can give a decent periodic match at a fraction of their spacing. Adopting the ratio on its own would wrongly split charts whose cells really are oblong. I leave coarse unrefined, since later code refines and measures agreement again. If either extent is empty, I skip the whole step.

A test should pin a seed with a thick line every 5 cells of 6 pixels. On it, the rows are found at five cells and the columns at one, and the rows should end at the single-cell pitch. The existing ThickEvery5InSmallBlurredCells case should keep passing.